When a document is opened, its companion colour file (.vxc) restores column widths and colours but ignores the settings it records. Those settings are the frozen range, header mode, quote kind, line-break-only quoting, the UTF-8 choice and the alternating-row colouring, so users have to set them again on every open. They should come back on open, but only as far as the open allows. A file type chosen for the open must keep control of quoting. A quote kind saved for another separator must not apply. A settings record of unexpected length must be skipped quietly while the columns still load.

As far as I can tell, the colour file reader today walks the column list and the colour records and stops there. The second list block holds a 56-byte settings record, laid out as freeze first, freeze end, header flag, 24 reserved bytes, then separator, quote kind, flags, format and alternate. It is probably read past but never applied. So a file saved with a frozen range, header row or UTF-8 encoding opens as if none of that had been set. I want the open flow to consume this record after the columns are placed. Each field should go to its owner: hyo for header mode, global for quoting, doc for encoding, the window callback for freeze and the open hooks for alternation.

The key point is that the record cannot override decisions the open has already made. If the caller passes an explicit type option such as TypeTab, that choice fixes the quote settings. The recorded quote kind and line-break-only flag must then give way, and quoteKind ends up 0 with fileQuoteLineBreakOnly false. The recorded quote kind is also tied to a separator. I should apply it only when the recorded separator matches the one in force for this open. A record saved for ',' must leave a tab document's quote kind alone. The line-break-only flag still follows the record in that case, because the scenario with a comma separator expects it to be true. Encoding is only switched to UTF-8 by the format bit 16 when nothing was detected in the file. The other bits, 1 and 2, seem to concern the mark setting, but I need to check exactly what they mean before I wire them.

I considered letting the reader write straight into global state while it parses. That would make the precedence rules hard to follow and would apply half a record if parsing failed. Instead I want to parse the whole record first and refuse it outright if its length is not 56. Only then do I apply it in the open flow, where the type option and the detected separator are known. A record of the wrong length is not an error worth a prompt. The columns before it are still valid, so column widths must load and prompt.shown() must stay empty.

The edge cases are mostly about zero values meaning "not recorded". Freeze 0–0 should not call restoreFreeze. An alternate value of 999 should produce no alternation, since band = value / 1000 and colour = value % 1000 gives band 0. Header flag 0 leaves header mode off. When the header flag is set, header mode has to take effect so that columnTitle(1) reads the first row's "b". Alternation is applied before the freeze, which keeps the window's ordering predictable for the callbacks.

Beyond the reader, the open hooks need a way to report alternation; ColourOpenSteps::hooks probably takes a callback with band and colour. OpenFlowWindow needs restoreFreeze. Global needs setters for the quote kind and line-break-only flag if they are not already public. The parsed record also has to travel from the colour file loader to wherever the type option is known.

For tests, I'll add a settingsFile helper that builds a record-less colour file with an arbitrary settings record. I'll use one document and reopen it under four scenarios: everything applied, type option overriding quoting, a different separator with nothing else recorded, and a truncated record. Together they pin down the precedence order, the exact callback sequence, the encoding choice and the silent skip of a malformed record.